On a system with glass and visual styles but desktop composition off, a single-border wizard page with glass should take a sizeable frame that still refuses to resize. Wine has no composition, so this path currently cannot be exercised or tested.

Today the decision of what glass a page gets is written inline in more than one place. adjust_for_glass builds a GlassSupport from composition_enabled, visual_styles and windows_vista_or_later. glass_shows and paint_glass call composition_enabled directly. Nothing lets a test pretend composition is off on a styled Vista-or-later system, and under Wine composition is simply absent. I want a single glass_support function in this header that answers composited, without_composition or none, so all callers agree. Beside it I want force_glass_support taking an optional, where nullopt restores the system's own answer. That beats a test-only build flag or mocking the individual probes, because the fallback logic runs unchanged.

The new sizeable_border fallback applies only when support is without_composition, the border is single and the glass top is above zero. The test should force without_composition through a scoped guard that resets it on destruction. It should then check several things: the page gains WS_THICKFRAME on binding and not before; binding twice changes nothing more; MoveWindow moves but does not resize; WM_NCHITTEST on the edge gives HTBORDER.